The worker register screen has three gaps. When a new worker is saved and the user refuses to keep a same-named person as a namesake, the new worker should be dropped with only the usual "edit cancelled" notice. A worker flagged deleted should not open, whether picked from a search or typed by record number; the screen should stay empty and show no message. While editing, entering the city field should offer the register's cities in Portuguese order (accents ignored). A click should fill the city and move on to the state.

The window already has a city list that it pops up from a focus handler through showCityList, and the record decides about namesakes when it saves. What no test fixes in place is the full behaviour the user sees. That covers the prompt sequence when a namesake is refused, what happens when a deleted worker's number is asked for, and how the city list is ordered and used. In the search engine tests I am also swapping a windows-1252 byte comparison for a DENSE_RANK over NOME COLLATE WIN_PTBR. That tells me "ordered" has to mean Portuguese collation, not byte order, and the city list must follow the same rule. With byte order, ÉRICO CARDOSO would fall after FRANCA, which is wrong.

For opening a worker, the record side gains a way to open a worker "found" by a search. It opens him only if the searches would list him. A deleted worker and a missing number both leave the screen with no worker. I prefer this over having the window check CADASTRO_APAGADO itself, because the window then stays a thin view over PatientRecord. The window test only has to show that showWorker on a deleted record clears the name and record-number fields, leaves hasWorker false and asks nothing. I set a live worker on screen first so that clearing is actually visible.

The namesake case types a lower-case "joão silva" against the stored 'JOÃO SILVA', so the test depends on the name check ignoring case and accents. The prompt order I expect is the new-record question, then the homonym question answered "Não", then the edit-cancelled text. Nothing else should be asked. After that the record should not be editing, CADASTRO should still hold one row, and the name field should be blank.

The city list is where most of the care goes. The test rows cover accented letters (É, Á) next to plain E and F, to catch a byte sort. On the record side, the cities are read once per session and refreshed only after a save. They skip empty and null cities and drop repeats. The window test makes sure the list stays hidden when the field gains focus while browsing and shows only after actEdita. A click on the third item must write FÁTIMA into CIDADE through the record set, not only into the line edit, then hide the list and leave the focus on stateComboBox. Focus checks only behave once the window is active, so I wait on qWaitForWindowActive before setFocus. I use QTRY_VERIFY for visibility because the list may appear after the focus event has been handled. The focus check needs QApplication::focusWidget and the list needs QListWidget, so both headers join the includes.

On the window side, the city, name, birth date and smoking fields watch their own keys and focus, so I am folding navigation setup into one installer. The refreshActions wiring on the record set's signals is going away; only the clipboard connection remains, now calling updateActions. I still need to check that the base window's own action updates cover what those connections did. The local fillCombo helper is going too in favour of a shared combo picker. The includes for Database and LineEditLink are being dropped as well, and I should confirm nothing else in the window still needs them.

The tests should fix four things: the refused-namesake prompt list and the unchanged row count, a deleted worker opening nothing with no prompt, the exact city order, and a click that writes the field, closes the list and moves the focus on.